Reports that fill the workstation's own work tables, such as box labels, run in a full save's transaction. On the server each one writes a commit mark and counts as a commit. If the commit's answer is lost, the user is told a save could not be committed or stored nothing, when nothing of theirs was at stake. Such work should fail in a read's words, leave no mark and not count as a save. Two further problems should also be fixed. Marks must outlast a server clock set forward. A database user without rights on the marks' table must still be able to save.

Today Transaction knows only ReadOnly and Write, so anything that writes at all, including filling work tables for a report, begins as a save. On PostgreSQL that means learning the transaction id and inserting a CommitMarks row in the begin message. g_readOnly is false, commit() bumps g_commits, and a lost answer runs askAfterLostCommit, whose messages speak of a save that could not be committed or that the server stored nothing of. For a box label report that is plainly wrong. Its tables are the connection's own, so there is nothing to look at afterwards.

I want a third access, WorkTables, and I separate two notions. "saves" means the access is Write. "writes" means the access is anything but ReadOnly. On a file the work tables still need the write lock, so checkBeforeWrite, the fairwait turn and refuseLaterStep stay keyed on "writes". Learning the id, the mark and counting the commit are keyed on "saves". dialect::beginStatement takes a Begin kind instead of a bool. On the server the work tables' begin is a read-only transaction's begin, and reading() in the other file must recognise it outside a transaction. Inside one, g_readOnly is set to !saves, so reconnect and failure wording treat this work as a read. I also pass !saves to failure when the begin is refused.

Nesting needs g_access, the access of the outermost transaction. A ReadOnly outer refuses any writing inner. A WorkTables outer refuses only a Write inner, because a save inside it would be unmarked and miscounted. After commit, a cut-off found on a file throws readFailed for work that saved nothing, instead of the afterCommitted wording about looking at the last change. The commit count is skipped on the same condition, through the member recording that the work reads rather than saves.

There are a few side issues in the same area. askAfterLostCommit takes g_begun by const reference, but the reconnect it does may begin work of its own and restart that timer. So it takes a copy, which is cheap for a QElapsedTimer. pruneCommitMarks runs a DELETE outside any transaction. Plain writes on the server are now counted as commits, probably through countCommit where writesOnItsOwn holds. The prune must not look like a user's save, so I save g_commits around it and restore it. Next, the mark lifetime: marks are pruned a day after the server's clock, yet looked for within 12 hours by the workstation's clock. A server clock jumped forward a day could prune a mark still being sought, so I keep them seven days. Finally, a database user granted tables by hand before CommitMarks existed gets 42501 on the mark insert. I treat it like 42P01: g_marks goes false and that connection saves unmarked. Schema step 16 grants the marks to users who may insert into Varnock's tables, so this fallback is only for users the grant does not reach. A prune that fails for lack of rights is simply swallowed, and the marks stay a little longer.

I considered skipping the mark only when the work tables are touched, and keeping the Write path otherwise. But the caller knows what the work is, and the wording has to follow from that. An explicit access is clearer than guessing from statements.

The test should end the session while the commit runs a deferred trigger on tmpItemBoxLabelRptShip. It should then check that the report shows "Report Error" starting with "The report could not be produced. Nothing was changed by it." with no mention of save, commit or stored. It should check that no report ran and that the CommitMarks count is unchanged.